The rule and rule-list tests spread closely related facts over many separate expectations. Each test reads as a long run of one-line checks, and a failure reports one field at a time. This makes it hard to see the state as a whole. Each group of facts that describes one outcome should be checked together, so the test reads as one statement and a mismatch shows the related values side by side. The cases covered and the values expected must stay the same.

Today TakeGiveBackDeleteAndFind checks the count and the first name after giving a rule back in two separate steps. EntryTexts checks the view's name and condition one after the other. Inside the SelectAllStopsPastTheLimit loop, the leading count and the over-limit flag are also checked separately. Each pair describes one result. I want each pair folded into one expectation with the same expected values. The communication tests elsewhere are getting the same treatment, so the style should match. For the name and condition, I compare two string lists, {v.name, v.condition} against {"R", "Coincidence"}, so a failure prints both values. For the select-all loop, I compare std::pair(s.leading, s.overLimit) against std::pair(leading, over).

The pair comparison only compiles if the deduced member types match on both sides. The loop variables come out of the tuple as int and bool, so I should check that SelectAll's fields have those types, or the pair comparison may fail to build. For the emptied configuration, I join the zero count and the empty first name with && in one EXPECT_TRUE. It is the simplest fit for a count and a string, but a failure will no longer say which half broke. I accept that here because both halves describe the same emptied state. The tests must still pin down the same things: the count drops to zero, name 1 is empty after the second give-back, the view shows "R" and "Coincidence", and the limit behaviour holds for all three selection patterns.